Every run of an assignment block re-does work that never changes during a run. It re-splits the text, re-analyses the target, and re-parses the index expressions and the right-hand side. That cost adds up in loops. The text of a block should be analysed once per run and reused on later executions. A text with a syntax error should still report that error every time it is used.

Today `ResolveIndices` computes each index through `CalcFormula(d, item.Index1, tables, value)`, and then through `item.Index2` for a matrix. On the expression side, `CalcFormula` gets a tree from the shared parse cache (`d.Parsed`) keyed by kind, text and tables, and otherwise parses into a temporary tree. I want the tree to live with the block itself instead. The expression side gains a `PreparedExpr` holder and `CalcFormula` overloads that take it. The assignment block gets a `PreparedAssign` that carries the split, the target and three prepared trees. For that to work, `ResolveIndices` has to accept two `PreparedExpr` references for the index texts. I pass `index1` to the first `CalcFormula` call and `index2` to the second.

The bounds checks through `IndexInRange` and the early returns stay as they are. Callers that only have the old signature keep working through a thin wrapper that passes throwaway holders, so those callers behave as a single parse. For a vector, only `index1` gets filled. A failed parse leaves the holder empty, so the error is shown again on the next use. A test should run an assignment to `M[i,j]` repeatedly with changing `i` and `j` and check that the right element is stored each time. It should also check that a bad index text reports its error on every execution.